Copying another window's recording in as a background runs beside the GUI thread. Today it keeps copying its value files to the end even when the program is shutting down, and those files can be gigabytes, so the program's end waits on the copy. When the program ends, the copy should give up at once: report an error, stop reporting progress, and leave no partial value files behind.

HintergrundAusFensterKopieren takes a source folder, a list of names such as MW2 and MW4, the background target, a progress callback and an error flag. For each name it copies an INI and a GRA file into the target. Nothing in the copy loop looks at the program-wide cancel signal, so a shutdown during a large GRA copy just waits. I plan to check the abort state from the platform's Abbruch facility (with an AbbruchBereich active on the copying thread) before each file, and probably between chunks of a large GRA copy, since one file alone can take long. On abort, the function sets fehler, stops calling the progress callback, and removes any half-written GRA. This reuses the abort mechanism the rest of the program likely already honours, rather than adding a separate flag argument to this one function.

The test should pin down the case where the abort is already set when the copy starts. It creates two INI/GRA pairs, holds an AbbruchBereich over an atomic set to true, and runs the copy. It expects fehler to be true, the progress step to stay 0, and zero GRA files in hg. I still need to check whether the INI files get copied before the first check. The test does not assert on them.